The registry tests keep two copies of the code that reads a value's raw bytes. The path-level reader does not retry when another process lengthens the value between the size and data calls, and it loses the failure status. The key-path builder also sits in a secondary helper header. Tests need one shared reader that retries on growth and reports why a read failed, plus the path builder next to the other shared helpers.

Right now GetRaw opens the key, asks for the size, then reads the data once. If the second query returns TQREG_E_MOREDATA because another process grew the value, it just reports the value as not found. The registry test has its own Read that loops on TQREG_E_MOREDATA and turns the status into "<status>". I want a single handle-level ReadRaw in the shared helpers that loops until the status is no longer MOREDATA. It records the last status in a new RawValue.status field, which defaults to TQREG_E_NOTFOUND so an unopenable key still reads as absent, and it keeps data only when the read succeeds. GetRaw then opens the key, calls ReadRaw and closes the handle.

Read in the registry test reduces to a wrapper that still prints "<6>" for a stale handle. K moves into this header because more test files include it now. The header it leaves has to stop defining it, or the two definitions clash. Tests should pin the reported status for stale handles and the full byte content of values.